The player has no way to toggle between windowed and full-screen mode with Alt+Enter, which users expect from Windows games. The keystroke should switch modes. An application that reads keys in its own script must still be able to give Alt+Enter its own meaning.

Today CPlayer::OnEvent handles Escape-to-close and then passes every key event to the script functions and behaviours. Nothing reacts to Alt+Enter. I want a small player-owned object that owns the window-mode state and decides whether a key event is the toggle. CPlayer holds it by value, constructed with a null device in the header. Once createDevice succeeds in construct, it is replaced with one built from Device. A header getter lets the script binding for hxpSwitchToFullscreen probably share the same state, so the binding and the key cannot disagree about the current mode. That binding still needs a look.

The check goes before enterHeldCall. It tells the object whether a key-down script function is registered, so the object can leave Alt+Enter alone for such applications. When the key is taken, the event stops there. A test should pin down both paths: Alt+Enter with no key script toggles, and with one it reaches the script. The existing player case calling hxpSwitchToFullscreen with true should probably use false, so the test does not actually go full screen.